The JPEG writer only accepts a picture whose pixels are all held in memory. That rules out very large test images, because the whole pixel buffer has to exist before encoding. I want to produce big JPEGs without holding every pixel at once. The existing colour, grey and CMYK output should stay as it is.

Right now JpegFile takes a TruePicture and reads picture.pixels while it fills each scanline row. The encoder already works one row at a time into a buffer of width times input_components samples. The only thing forcing the full image into memory is where the pixel values come from. So I'm adding an overload that takes width, height and a std::function giving the Rgb at (x, y). The TruePicture version becomes a thin wrapper that indexes its own pixels. I prefer this to a row-callback or iterator design because the per-pixel function fits the existing inner loop, and it keeps a single encoding path. The header needs <functional>.

While doing this I'll compute the index in size_t before multiplying, so y*width can't overflow int on large images. I'll also copy the Rgb by value, since the function returns a temporary. Tests should confirm that the wrapper gives byte-identical output for all three kinds. They should also check that a large, generated image decodes to the right dimensions and samples.